The image loader reports fatal errors through a small C-style variadic helper that relies on va_list and a GNU-only format attribute. Our static-analysis pass objects to defining variadic functions, and the attribute ties the file to GCC-compatible compilers. I want this helper gone while the user sees exactly what they see today. Each error message must keep its current wording. The program must still wait for Enter so a console user can read the message, and it must still end with status -1. Only the way the error path is written should change.

Today `load_image` calls `fail` with a printf-style format and arguments whenever something goes wrong: the file cannot be opened, fewer than `header_bytes` bytes come back, the magic does not match `kvrn_magic`, or the pixel buffer cannot be allocated. `fail` forwards the arguments through `va_start`/`std::vprintf`/`va_end`, flushes stdout, reads two characters and ends the process. The `__attribute__((format(printf, 1, 2)))` is there only so the compiler still checks the format strings against their arguments, which a va_list hop would otherwise hide.

Both the va_list machinery and the attribute are what I want rid of. I could write a variadic template that forwards to printf, or format into a buffer first. Either keeps a formatting wrapper around, and the template would lose the compiler's format checking unless I add more scaffolding. The simpler split is to call `std::printf` directly at each site and move the part that doesn't depend on the message into a parameterless `[[noreturn]]` helper, `wait_and_exit`. It does the flush, the two `getchar` calls and the exit with -1. Direct printf calls get the built-in format checking for free, so nothing is lost when the attribute goes, and `<cstdarg>` can be dropped. I'll note in a comment why there are two reads: the first character is normally the line end left over after the typed name.

The ordering at each site has to stay as it is. On the short-header, bad-magic and allocation paths, `std::fclose(file)` still runs before the message. The format strings and argument casts stay identical, including `%zu` with `size.value_or(SIZE_MAX)` and the `%u` casts of width and height. Because `wait_and_exit` is `[[noreturn]]`, the compiler still knows control doesn't fall through into `parse_header` or use a null `file` or `buffer`.

A test should drive each failure path and pin the exact stdout text. Those paths are a nonexistent name, a file shorter than 14 bytes (the count in parentheses must match the bytes actually read), a 14-byte file with a wrong magic, and a header whose size can't be allocated. The test should also check that the process waits for two characters on stdin and exits with status -1. Whether other callers use a similar helper probably still needs a look.